Adding a part to a package (a drawing for a spreadsheet sheet, the masters part of a Visio file) takes two steps: give the source part a relationship, and give the new part a content type. Each document type does these steps with its own copy of the same code. The content-type step also always appends a new override, so a part that already has one ends up listed twice. Both formats should share one behaviour, and an existing override should be updated rather than duplicated.

Two places do this work today. `xlsx_document::sheet_drawing` finds or creates the sheet's ".rels" part, collects the existing Ids, picks the first free "rIdN", appends a Relationship, and then always appends an Override to "[Content_Types].xml". `vsdx_document::master_id` does the same through two local lambdas, `add_type` and `add_relationship`. Each file also has its own `relationships_part` helper and its own copy of the XML declaration string. Because both append the Override blindly, a part that is already overridden gets a second, possibly conflicting entry.

I'll put the node-level work next to `xml_attribute` and `xml_text`. One function adds a Relationship under the first unused "rIdN" and returns that id. The other puts a leading "/" on the part name, searches the Override children for a matching PartName, and either updates that entry's ContentType or adds a new Override. The match is case-insensitive via `xmlStrcasecmp`, because OPC part names are case-insensitive. If several overrides match, the last one wins. The declaration becomes a shared `xml_declaration` constant.

The callers then use document-level `add_relationship` and `set_content_type`, which take an `error` argument. Those still need writing, along with moving the ".rels" creation into them; they probably belong on the shared document base. Both call sites must also start checking the results: an empty id or a false return means stop.

Tests should check:
- Ids fill the first gap, so with rId1 and rId3 taken the new one is rId2.
- An existing override, including one differing only in letter case, is updated rather than duplicated.
- A new override gets the leading slash in its PartName.